The whisper model download tests still rely on a separate loopback server, while the cloud client tests use the shared fake HTTP server. The shared server can only answer at once with a full body and then close, so it cannot act like a flaky download host. We want one test server that can also send a redirect, trickle a body out in timed pieces, cut the connection partway, go silent mid-body, or leave out Content-Length. With that, the download and notifier tests can move onto it, and the retry, resume and error paths can be tested reliably.

Right now `answer` builds the status line and the Content-Type and Content-Length headers, adds any extra headers and `Connection: close`, appends the whole body to the same buffer, writes it once and calls `disconnectFromHost`. That is fine for JSON and text replies, but a model download test needs body delivery it can control over time. The whisper tests currently get that from the old loopback server, with its own Response type, `redirect` helper and `chunkBytes`/`chunkDelayMs` fields. Here I add the fields and the redirect helper, and make `answer` deliver the body as they ask.

For the redirect I add a static helper that sets the status, defaulting to 302, adds a Location header, and uses text/plain. The more involved part is the body. After writing the headers, I hand the body to a small recursive sender that writes from an offset. Each pass writes one piece, `chunkBytes` in size or everything left when that is zero, then, while bytes remain, schedules itself again after `chunkDelayMs`. The end point is the body size, clamped down by `cutAfterBytes` or `stallAfterBytes` when they are set. When it reaches the end it disconnects, unless a stall point lies inside the body, in which case it leaves the socket open and silent. Without Content-Length the close is what marks the end of the body, so Content-Length is only written when `sendContentLength` is on.

The timers can outlive the socket. So the sender holds a QPointer and returns at once if the socket is gone. The timer also uses the socket as its context object, so it is dropped when the socket is destroyed. The response is copied into a shared_ptr to const, which keeps it alive across the callbacks without copying the body each time. A cut point of 0 writes nothing and closes right away. A stall at or past the body size just behaves like a normal finish.

The two whisper test files then switch to FakeHttpServer. They use a `serve` helper that routes GET to a fixed response, `baseUrl()` instead of `url()`, and `contentType` instead of a raw header. Tests should cover these cases: a redirect followed to the real file, chunked delivery reporting progress, a cut body failing as incomplete, a stalled body hitting the client timeout, and a body without length still arriving whole.